The byte-at-a-time word tricks and the growable output-string writer are each implemented several times over: the CSV sheet code keeps its own copies, and so do the JSON-like text writer and the UTF-8 encoding routines. The copies already differ slightly in their rules and names, so a fix or speed-up in one place silently misses the others. I want one shared implementation of these helpers in the text library, used by the CSV reader and writer as well. CSV output must stay byte-for-byte the same, including the UTF-8 BOM and the ANSI path.

In the CSV sheet file, the anonymous namespace defines `Broadcast`, which puts one byte in all eight bytes of a word, and `HasZeroByte`, the classic subtract-and-mask test. `HasZeroByte` relies on a borrow only running towards higher bytes, so the lowest set bit marks the first zero byte in memory order for a little-endian load. The same file also has `OutBuffer`. It writes behind a position in a string kept larger than its content, grows in steps of at least 64 KiB on demand, hands its content to a callback in `Flush`, and trims the string in `Done`. The other writer has a near twin called `TextOut`, and the encoding code repeats the same masks inline. The duplication is the problem, not a bug in any one copy.

The plan is to pull the word helpers into a shared bytes header and the string writer into a shared `text::TextOut`. The CSV file then keeps only thin `using` declarations, so the body of `SpecialBytes` and the line scanners stays untouched. The alternative the code invites, leaving each file's private copy and only aligning names, would keep the drift. The two writers differ in a way that matters here. The old `TextOut` requires `Room` before each `Put` and grows by half. `OutBuffer::Put` checks and grows by itself. `WriteCsv` calls `Put` with strings and single chars and never reserves room, so the shared `Put` must stay self-growing, or the CSV writer has to reserve first. I still need to check which behaviour the shared class gives. `WriteCsv` probably also uses `OutBuffer::Flush` when streaming to an `AtomicFile`, and the shared class needs an equivalent. `Done` becomes `Finish`.

Edge cases carry over. Putting an empty `string_view` must not call `memcpy` with a possibly null pointer, and both old writers guarded against this. The writer must start at the string's existing size, because callers may pass text that already has content. The BOM written first must count toward `Size`. After a flush, writing resumes at the front without throwing away the reserved room. For the word helpers, `HasZeroByte` must keep its first-match-in-memory-order property, since callers take the lowest set bit as an index.

Tests should cover a byte-word check that puts a match at each of the eight positions and asserts the first marked byte is that position. They should also run CSV round trips in Unicode and ANSI, with and without a file, to confirm the written text is unchanged. Cells that are empty, long, or need quotes are worth including so that both growth and flushing get exercised.